Four dark-kit source files each keep their own private copy of the same helper that turns a colour into the "rgb(r,g,b)" text a style sheet expects. The palette and the style-sheet text should be defined once, next to the colours, so edits don't drift apart.

Today the palette header holds only the QColor accessors such as Accent and ScrollRest. The app-wide theme, the black edit, list box and slider each define an anonymous-namespace CssColor with identical bodies. That works, but a change to how colours are written for style sheets has to be made four times, and a missed copy would leave one control drawn differently. The natural home is the palette namespace itself, because every caller already includes that header. So I put an inline CssColor in DarkPalette and add the QString include it needs. A free inline function fits better than a class or macro, since it has no state and the header already uses inline accessors.

Each of the four files then drops its local copy and pulls the shared one in with a using-declaration, so their call sites stay unchanged. I should probably also check that no other translation unit still defines its own CssColor that would now clash. A test should confirm the output is still "rgb(r,g,b)" with no spaces and no alpha, for example that Accent's components come out unchanged.